The database error messages are always in German. The message saying a database was created by a newer program version ignores the user's chosen language, because a local helper just returns the German text. Such messages should appear translated through the program's normal language files, like the rest of the UI.

Right now this file defines its own `Text(int, const char *deutsch)`, which drops the message number and returns the German string. `MeldeNeuereVersion` calls it with number 5060, so that warning shows up in German for every user. The numeric IDs already match the pattern the language files use. I'll take out the local stub, include "LangFile.h" and call `Uebersetzt` with the same number and German fallback. I'm not keeping `Text` as a wrapper around it, because a second lookup path would let the two drift apart.

It still needs a check that `Uebersetzt` takes the same argument order and returns something `pf::MessageBox` accepts. I also need to grep for other uses of `Text` in this file, since they would stop compiling. The lookup probably needs the language file loaded first, and the app startup in main now seems to handle that. A test should check that ID 5060 returns the translated text when a language file has it, and the German fallback when it doesn't.